In the folder browser, the Type column goes wrong for some files. Files without an extension all share one type, so README and Makefile can show the same one. Files whose extension the MIME database does not know get an unhelpful generic description. The column should match the type the queue shows, with clear names such as "DIZ file" or "File".

Right now `BrowserModel::typeName` caches the MIME comment per `completeSuffix` and looks it up with `QMimeDatabase::mimeTypeForFile(name, MatchExtension)`. Every file without an extension has the empty suffix, so whichever of them is looked up first fixes the type for all the rest. The MIME database can match some names whole, probably Makefile among them, and that result then spreads to README. An unknown extension probably falls back to a generic octet-stream description, which tells the user nothing. The queue already wants a proper name, so I am moving the naming into a shared `fileTypeName` beside `shellTypeName`. It gives the MIME description, the extension in capitals plus " file", or "File" when there is no extension. The browser then calls that shared function and no longer asks `QMimeDatabase` directly.

I keep the per-suffix cache, because reading a folder of 100,000 files must not look each one up. An empty suffix, though, now keys on '/' plus the whole name. A slash cannot occur in a file name, so such keys never collide with a real suffix. This also avoids a second map. The header comments should describe the type as `fileTypeName`. A test should check that README and Makefile are typed separately, that an unknown ".diz" gives "DIZ file", that an extensionless unknown name gives "File", and that folders still give "File Folder".